Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.png" copied from an older Windows share, appear in the folder listing but fail to open. Every file the listing names should open, and its name should read properly where it is shown.

Right now readPictureFile opens the picture with ::open on QFile::encodeName(path). The listing decodes directory entries with QFile::decodeName, so the name string probably does not encode back to the bytes on disk. The lookup then fails with ENOENT and the picture is reported as unopenable. The other places that touch the disk by name have the same mismatch. The prefetcher's stat, the GStreamer URI, the folder list's chdir and stat, and the shortcut reader all use QFile::encodeName or QFile.

I want one shared pair of helpers in core/filenames.h. decodeFileName turns readdir bytes into a QString that still carries the original bytes. encodeFileName gives those exact bytes back. Here I only swap the encoder and include the header. The O_NONBLOCK open and the regular-file check stay as they are. A test should create "caf\xe9.png" by raw bytes, list the folder, and open it through the listed name, checking that the contents match. It should also show that a UTF-8 and a Latin-1 "café.url" each read their own file.